The test that deletes a running conversion partway through a large file waits for the first file to start using a signal spy. The worker runs on another thread, so the wait is unreliable and can race or flake. The test should wait safely across threads.

The test makes a ConversionRun for one big input, starts it, waits until fileStarted has fired once, deletes the run and checks that the cancel flag went to 0 and that a partial WAV was written. The wait uses a QSignalSpy on the worker. The worker probably emits from its own thread, so the spy adds to its list on that thread while QTRY_COMPARE_WITH_TIMEOUT reads size() on the test thread. That is a probable data race on a non-atomic container, which is enough to make the test flaky or trip a thread checker.

I will keep the same wait but count starts in a std::atomic<int>. The counter is fed by a lambda connected with Qt::DirectConnection, so it runs on the emitting thread and never depends on the test thread's event loop. I use the worker as the context object so the connection goes away when delete run destroys the worker. The lambda captures the counter by reference, and the counter outlives the run. The test should still expect exactly one start within the 20000 ms timeout.